The 統計 statistics only count fish: how many came in each clock hour, each hour from low water, on each bait and from each raft. A bar is taller simply because more time was spent fishing then, so the bars cannot be compared fairly. I want each day's statistics to also record how many minutes were fished in each of those bars, so that 統計 can show fish per hour. Those minutes should be kept in the day summaries and filled in for days already logged, so older logs get fair rates too.

Right now `minutesFished` produces one number per day. It takes the first and last events' minutes, lets a `DayStarted` or `DayEnded` event override them, and returns `max(0, end - start)`. `countDay` counts the events into the bars but never attributes any of that time to a bar. I need the same span broken down by bar. So I'm moving the span into a helper that clamps the end to be no earlier than the start. `minutesFished` keeps its result, and the new per-bar accounting reads from the same helper, so the two cannot drift apart.

For clock hours and hours from low water I walk the span in pieces that end at the next whole hour or at the end of the span. Each piece goes to its clock bar, with the hour clamped to `FirstClockHour`..`LastClockHour` so that edge minutes land in the outer bars and are not lost. The same piece goes to its low-water bar if `hoursFromLowWater` gives a non-negative value at the piece's start. I'm assuming both kinds of hour turn on the hour. Whether that index always stays inside `byHoursFromLow` still needs a look.

For baits, each event's bait stays on the hook until the next event, and the last one lasts until the end. Each stretch is clipped to the span, so events before `DayStarted` or after `DayEnded` add nothing. Unknown baits, where `baitIndex` is below zero, are skipped. A raft from 1 to `RaftCount` gets the whole span. Outside this file, the summary columns, schema version 3 and a migration are needed. The migration fills in days that were kept as figures only, with no events, as starting at 7:00.

Tests should pin down the following:
- A span that crosses an hour splits exactly at the boundary.
- The clock-hour minutes add up to `minutesFished`.
- Bait minutes change at each event.
- A `DayEnded` earlier than `DayStarted` gives zero everywhere.
- An empty day adds nothing.